The platform socket wrappers hold their OS handles as plain POSIX file descriptors. This ties the UDP socket, TCP socket and wake event to POSIX. They should build and work on Windows too, where sockets are SOCKETs and wake events are event HANDLEs, while keeping their current behaviour elsewhere.

Right now TUdpSocket stores its descriptor in a TUniqueFd and takes one in its private constructor. TTcpSocket, TTcpListener and TWakeEvent do the same, each exposing an int. On Windows a socket is a SOCKET, not an int, and closing it means closesocket, not close. So one fd wrapper cannot own both kinds of handle correctly. I want separate owning types for sockets and for events, collected in a header shared by the platform code. Each type knows its native handle type and how to release it. TUdpSocket then holds a TUniqueSocket and includes that header in place of UniqueFd.hpp.

Keeping a single int-based wrapper with casts would risk truncating SOCKET values and calling the wrong close routine. Accessors such as TTcpSocket::Fd should return auto so callers get the native type. The UDP .cpp that creates the socket probably needs a look so it builds a TUniqueSocket. Tests should check that Valid() is false for an invalid socket and that move-only ownership still closes exactly once.